Across the control-panel and driver tests, every local that holds a `DeviceSpec` is called `spec`, a name that says nothing about its role. These variables should be renamed consistently, across all test files, to say they describe a simulated device that is plugged in, with no change in test behaviour.

Today the `device` helper builds a `DeviceSpec` named `spec`, sets `moreLines` to "echo_plugin = yes\n" when asked, and returns it. `expectedItems` starts at 7 and loops over the devices with a variable also called `spec`, adding 2 for an echo-plugin device and 1 otherwise. The same `spec` name recurs in the serviceDevice, spdifDevice, mixerDevice and echoDevice helpers, in the default parameters of openMixer and openPage, and in the status-bar, channels and sample-rate tests. The generic name reads as "the specification" rather than "the device this test attaches", and it is probably easy to confuse with other spec-like names in the test suite.

I am renaming it to `plugged` everywhere, in one pass, so the suite stays consistent. This is a rename of locals and parameters only. The `DeviceSpec` type and its fields (`moreLines`, `rates`, `i2sInputs`, `i2sOutputs`, `name`) stay as they are. I still need to check that no remaining `spec` is missed, including default arguments and lambda captures. No new test is needed: the existing tests should build and pass unchanged, with the same item counts from `expectedItems`.